Pressing Enter on a focused button never presses it. On forms where Enter moves on, focus skips past the button, so keyboard users cannot reach its action. Enter should press a focused push or tool button, as Space does, on every form, whatever the key options.

Today `FiltroTeclado::eventFilter` treats Enter in one way only. When `FOpcoes.enterAvanca` is set, Return or Enter goes to the next column inside a grid or to the next control elsewhere. That happens even when the focused widget is a button, so the button is passed over and never clicked. When the option is off, the filter does nothing for Enter. Whether a button then reacts probably depends on Qt's own default-button rules, and a tool button likely never does. I want one rule for every variant. So I check for a focused `QPushButton` or `QToolButton` before the `enterAvanca` branch, and I compute the Enter test once so both paths share it. I limit the rule to those two classes. Check boxes and radio buttons keep the old Enter behaviour. I click only if the button is enabled, and I swallow the key in either case. After `click()` I return at once, because the handler may close or destroy the form and `w` must not be touched again.

The shared header comment should also say that Enter presses a focused button. A test should run both option variants: the default options, and one with `escFecha` and `enterAvanca` off. It should press both Return and Enter on each button type and count the clicks. It should check that focus stays on the push button after the key, and that a disabled button gets no click.